When the same IPTC texts are applied to every photo of the strip, each photo that cannot be written pops up its own error box. At the end the usual "done" message appears anyway, as if everything had worked. With many photos this means a pile of dialogs, followed by a closing message that is wrong. The batch should instead end with one honest message. It should say how many photos out of how many were written and name each photo left unwritten, with the reason. It should also note when closing the window stopped photos that had not yet started.

Today `startWriting` connects `IptcBatch::photoWritten` to a lambda that drops the index and calls `photoWritten(path, result)`. For a failure, that function logs the status and then calls `message` with `failureText`, showing an error box. Nothing checks whether this is a single write or part of an apply-to-all, so `Button2Click` triggers one modal error per bad photo. When the progress finishes, `Timer2Timer` hides the bar and always shows `MsgBox3`, the success text, whatever happened. The batch keeps no count of what it wrote, which is why the closing message cannot be anything but optimistic.

I want the apply-to-all path to collect its outcomes and report them once. `Button2Click` already sets `applyingToAll_`. Alongside it I'll reset three new members: `applyCount_` set to the number of strip files, `applyWritten_` set to zero, and `applyLeft_` cleared. In the connect lambda, while `applyingToAll_` is set, a failed result is recorded as the index paired with the path and status, and a good result increments `applyWritten_`. `photoWritten` still runs for every photo so logging and whatever it does on success stay the same. Its error box is only skipped while applying to all. Single-photo writes keep their immediate `failureText` message unchanged.

The failures should be listed in strip order, not in the order results happen to arrive. So I insert each one before the first entry with a greater index, using `std::find_if`, which needs `<algorithm>`. A simple append would probably work if the batch always reports in order. Sorted insertion costs nothing and doesn't depend on that.

In `Timer2Timer` I take the list with `std::exchange` so it is empty for the next run. If `applyWritten_` equals `applyCount_`, the old `MsgBox3` stays. Otherwise the text starts from a new `MsgBoxParcial` string filled with written and total. If written plus failed is still below the total, some photos never produced a result. The likely cause is that closing the window stopped the batch, so I append `MsgBoxParcialCerrada`. Then each failed photo gets one line from a new `leftText` helper. It names the file and gives the cause. Read-only maps to `MsgBoxSoloLectura`. Missing and damaged both map to `MsgBoxIlegible`. Unsupported format maps to `MsgBoxNoJpeg`. A link keeps `storage_trouble::linkElsewhere(path)`, matching `failureText`. Anything else maps to `MsgBoxNoEscrita`. The title and icon are the error ones only when photos failed. A run that was merely cut short reads as information.

Other things have to change with this. The header needs `applyCount_`, `applyWritten_` and `applyLeft_`, with `applyLeft_` as a `QList` of index paired with path and status. The language tables need the new `Texto(4, …)` keys. `MsgBoxParcial` takes two arguments, and the per-photo keys each take the file name. One thing still needs a look: whether `Timer2Timer` can be reached after the window closes mid-batch. If it can't, the "closed" note is only a safeguard.

A test should run apply-to-all over a strip containing a read-only file and an unsupported file. It should check that exactly one message appears at the end, and that the message carries the written and total counts. It should check that the two files are named in strip order, each with its cause, under the error title. A second case with every photo writable should still give `MsgBox3` and no error boxes. A single-photo write to a read-only file should still give its immediate message.